The data location is still passed around as a bare string. Nothing says whether that string names a plain folder or some other text form of a data source, so every caller has to guess how it will be read. The program's places, the table access layer and the data settings are moving to a typed data source. The program start tests still hand folder paths straight to tables, settings and table creation, so they need to state what kind of source they mean. The tests should check exactly what they check today: the same logs, rates, indexing and server files.

These tests build a data folder under the temporary directory and then reach into it directly. makeDatabase makes the path, calls CreateMissingTables on it and writes the product version through DataSettings. Other tests read the log back through Table<LogEntry>, or seed Installment rows and remove InflationRate rows before starting Program. All of these take a QString path today. With the data location becoming a typed value across the project, those calls probably stop compiling or stop meaning what they did. The conversion from a string looks deliberately non-implicit, and the neighbouring tests now wrap every path as well.

There are two ways to wrap a string. DataSource::folder says outright that the string is a directory. DataSource::fromText reads the text form, which may be a plain folder or something else. I use folder where the test has just created the directory itself and only means that directory. That covers makeDatabase and the log reads of prog/Data after the local-work and unreachable-server cases. The inflation-indexing test builds its own data path and hands it to tables and table creation many times. I wrap that path with fromText, the same way the typed-number and contract-import tests do. Both should resolve to the same folder for a plain path, but that still needs a look. If fromText ever read a plain path differently, the seeded rows and the rows the program opens would part ways.

An alternative is to build one source value at the top of each test and reuse it. That would be tidier in the inflation test, which wraps the same string about half a dozen times. But the lambda passed to MainWindowCloser and the assertions after the run each read the tables afresh. Keeping the wrap inline keeps every read visibly tied to the same data path string. That is enough for a mechanical move. The string itself is still needed for QDir().mkpath, so it stays a QString.

Nothing about what the tests assert should move. The local-work case still expects two log entries, "Pornire Contracte Pellaro" and "Inchidere Contracte Pellaro", and the mode "Lucru local.". The indexing case still expects the installment values 1000 and 1026 when the window opens, 33 inflation rates and three log entries. The server-failure case still expects the server's file list untouched and two log entries locally. If any of these shift, the typed source is resolving somewhere other than the folder the test prepared, and that is the failure these tests now guard against.

Other call sites follow the same pattern. ProgramState places now carry the source in dataDir, and consumers that need a string call text() or folderPath(). The places() helper and any other spot in this file that fills dataDir or passes it on probably needs the same wrapping. I should check that before building. The server folder passed around here stays a plain path as far as these tests use it.

For verification, building is the first check, since any leftover string argument should fail to compile. After that, the start tests must still pass unchanged. That pins down that a folder wrapped either way points at the same tables that CreateMissingTables made and that Program later opens.